The serial connect-recovery simulation test keeps its own full copy of the driver-loading fixture that the TCP simulation tests also carry. It stages the same configuration files, loads the library, finds DoCommand, ends the session in TearDown, and builds INIT_TARGET by hand. The two copies can quietly drift, so a fix to one transport's harness may never reach the other. I want both transports' tests to share a single description of "the driver loaded over a real transport". The serial test should then keep only what is truly serial: the pty, its COM port entry and its argument string.

Today ConnectRecoverySimTest derives straight from ::testing::Test. In SetUp it writes the four staged ini files, writes the COM port entry for the pty slave into driver.ini, adds TAPDRV_SP_PATH, loads the driver, looks up DoCommand and clears upward_log. It also carries its own TearDown that runs command 6 and unloads, plus a run helper and a connect that packs the argument string into the seven-argument INIT_TARGET record. SimDriverTest does almost exactly the same over TCP. The only real differences are the transport library, the driver.ini text, the emul_kj4dtl.ini file and the argument text. So the cause is simply two hand-kept copies of one fixture.

My plan is to pull the common part into a base, LoadedDriverSimTest, in the shared header. Its constructor takes the driver.ini text. loadDriver(transportPath) stages the files, adds the library, loads it and finds the entry. initTarget(arguments) builds and sends INIT_TARGET and returns the status. The base also keeps the teardown and run. The serial test then only passes stagedConfig("driver.ini") to the base constructor. Its SetUp starts the pty, writes the COM port entry and calls loadDriver(TAPDRV_SP_PATH), and connect becomes a thin initTarget call. An alternative is one fixture parameterised by transport. That would force the TCP-only emul_kj4dtl.ini and the different connect signatures into branches, whereas subclasses keep each transport's quirks local.

Order matters. The COM port entry has to land in driver.ini before loadDriver runs driver.load(), and pty.start() must come first so slavePath() is valid. The driver member now sits in the base and is built before the derived chip and pty. That is fine, because LoadedDriver takes no reference to either. The ASSERT_* calls inside loadDriver only return from that helper, so a load failure will not stop SetUp. I need to confirm the base still clears upward_log, because the serial SetUp did that, and it now relies on the base doing it too.

No new behaviour is meant, so the existing recovery test is the check. It must still reach the chip left mid-command on the next connect. The TCP tests must still pass unchanged through the rebuilt SimDriverTest.